The copy dialog only works when a person drives it. Someone has to press Start and then Exit, and nothing outside the dialog can hear what the plan builder decides or what the copy worker reports. We want unattended and logged runs: a run with no one at the screen should start the copy once the dialog is ready and close once the worker has finished, and a log should record the plan and the copy progress. The interactive run must behave as it does today.

Right now CVelkastDlg takes the script, the job and the wait dialog. It builds its own CopyDialogDisplay from the job and hands that display straight to CopyRun. So the dialog is the worker's only listener. Starting and exiting come only from the WM_COMMAND clicks that reach OnStart and OnExit, and the plan builder that runs before the dialog is ready has no observer to tell. I need three additions: a plan observer, a second copy listener that hears the reports after the dialog does, and a flag that presses the buttons.

I'll collect these in one options struct, passed by const reference and defaulting to empty, so existing callers and the interactive path keep their behaviour. Three more constructor parameters would also work, but the struct can be defaulted in one place and read clearly at the call site. It is also easy for the test fixture's Open to forward. For the second listener I'll put a TeeDisplay between the display and CopyRun, constructed with display_ and the optional follower. The dialog gets each report first and the follower second. When no follower is given, the tee should probably just forward, and I still need to check that it handles a null follower. Member order matters here: display_ has to be declared before tee_, and tee_ before run_, because each is built from the one before.

For Exit, the worker must be finished before the dialog closes, and the post-process item must already have been opened. I'll post kExitWhenDoneMessage, a public WM_APP + 3, and handle it in OnCopyEnded instead of calling OnExit from the worker thread. I still need to check that WM_APP + 3 doesn't collide with messages the worker already posts. A test should pump messages until the dialog ends on its own. It should also check that the plan and copy lines reach a RecordingLog, and that the post-process item was opened before the exit.